Renaming or undoing a large run spends more time than it should on bookkeeping. For every batch of moves, the code records which names in which folders the batch takes or leaves, and it does this in a sorted set that allocates memory for each name. With thousands of files, that means thousands of small allocations and tree lookups that do no useful work. I want this check to be cheap, with no per-name allocation. It must never let two moves that share a name land in the same batch. Ending a batch a little early is acceptable.

Today both `CRenameBatch::Run` and `UndoSideBySide` keep a `std::set<std::pair<std::uint32_t, std::string_view>>` named `touched`. It holds the folder-and-name pairs the current batch takes or leaves. Before a move joins the batch, its names are looked up in the set. A hit ends the batch, because an earlier move in it changes what that name refers to. After the check, the move's names are inserted: one or two in `Run` depending on `kNameFound`, and always two in the undo path. Every insert allocates a tree node and every lookup compares strings down the tree. This repeats for each of up to `kBatchFiles` (256) moves per batch, across every batch of a run.

The set answers its question exactly, but the question does not need an exact answer. A false "already touched" only cuts a batch short, and the next batch simply starts at that move. Only a false "not touched" would be harmful, and a hash-based check cannot produce one, because the same folder and name always hash the same way. So I want a small local class that stores 64-bit hashes in a fixed open-addressed table with linear probing. It needs `Clear`, `Has` and `Add`. Storing only hashes also means no `string_view` into file names is kept, so whether those names stay alive is no longer a concern.

The table needs a fixed size, and the batch limit already gives one. The most names a batch can add is two per file, so 512. I size the table at `4 * kBatchFiles`, which is 1024 slots. That is a power of two, so masking works, and the table never becomes more than half full. This matters because `Has` probes until it finds the hash or an empty slot, and would loop forever on a full table. In the undo path the loop stops at `batch.size() < kBatchFiles`, and in `Run` at `begin + kBatchFiles`, so both stay within that bound. Zero marks a free slot, so the hash function maps a result of 0 to 1. For the hash itself I use FNV-1a, with the folder XORed into the offset basis so the same name in different folders usually hashes apart. When they do collide, the only effect is an early cut.

I considered switching to an `unordered_set` of pairs, but that still allocates per node. Reserving a vector of pairs and sorting it does not fit either, because checks and inserts are interleaved. The fixed table allocates once: once per `Run` call, and once per `UndoSideBySide` call. Between batches, `Clear` fills 1024 words, which costs little next to 256 file moves.

The cut logic still guarantees progress. In `Run` the check is skipped for the first file of a batch (`i > begin`). In the undo path the table is empty when the first move is checked, so a collision can never stall either loop. Nothing outside these two places needs to change. I should confirm that `<algorithm>` is included for `std::fill`, and check whether `<set>` is still used anywhere else in the file before dropping it.

Tests should cover the cases where batches must split. A swap or a rename chain in one folder must still go into separate batches, both when renaming and when undoing. A large set of independent renames should still form full batches of 256. The same name in two different folders should not force a cut in the normal case. Finally, a run far larger than one batch should finish with every file moved correctly.